The DataVect tests split closely related behaviour into many tiny cases. The derivative check and the resize-cursor check should become one case, as is being done across the suite, with every existing assertion still in force and a name that covers both.

Today one test builds a CdoubleVect from 0 to 4, calls derivative() and expects 1 everywhere, then checks the short {1, 5} vector, whose value at index 1 stays 5. A separate test fills a Cubyte2Vect with 1 to 4, sets cursor to 3 and checks what resize() does to the cursor. The other suites are folding neighbouring cases together the same way, so I am doing the same here. I am not rewriting either check or splitting them differently.

The simplest approach is to drop the boundary between the two bodies and rename the case to DerivativeAndResizeKeepingOrResettingTheCursor. The derivative part uses the locals a and s, and the resize part starts with v. I still need to check the rest of the resize body so that no later name clashes with a or s. If one does, I will rename it, as k becomes k2 in the kernel tests. The same assertions have to pin the same values as before. A failing EXPECT does not stop the case, so the cursor checks still run even if a derivative check fails.